Two test suites each define their own near-identical TempFile helper, a file in its own temporary directory that is removed when the object goes away. The copies have already drifted in prefix, file name and methods. Tests should share one helper so that fixes land in one place and the suites behave the same.

Today this help-test header defines TempFile inside namespace helptest. It builds a directory under the system temp path from a "manulet_test_" prefix, the process id and a static serial. It creates a file there, with a configurable name defaulting to "file.txt", and offers Write, Path, Name and Missing. The line-reader test has its own copy in an anonymous namespace with a "line_reader_test_" prefix, a fixed name and no Write. I want one shared header, included from both, that offers the union: the optional name argument and Write. The helptest copy already has both, so it is the better base.

Here the local class goes away. Because the shared class probably lives at global scope, a using-declaration keeps the unqualified name TempFile working for existing helptest code. The line-reader test can drop its copy along with the unistd and fstream includes it no longer needs. The per-directory prefix becomes shared, so the serial-plus-pid naming must still keep the directories from colliding. I should check whether other includes here, such as filesystem and fstream, are still used. The existing tests for Missing, Name and Write-after-construct should keep passing unchanged.